Dialogs can only run modally today, each in its own loop. A window such as a recording or properties window has to stay open next to the main dialog, and it needs working Tab, Enter, Escape and accelerator keys while the main dialog's loop is the one running.

Right now DialogBase offers only RunModal, which goes through DialogBoxParamW. Close already destroys the window when DialogFlags::Modeless is set, but nothing creates such a window. When a modeless dialog is created with CreateDialog*, it gets no keyboard navigation. The running loop belongs to the main modal dialog, and that loop only calls IsDialogMessage for its own window. I do not own that loop, so I cannot insert a call to IsDialogMessage into it. What I can do is install a thread WH_MSGFILTER hook and act on MSGF_DIALOGBOX. The hook offers each message to the routed dialogs whose window is the message's target or an ancestor of it.

The virtual PreTranslate defaults to IsDialogMessageW for modeless dialogs, and subclasses can claim accelerators before that. A dialog can unroute itself while it handles a message, so the hook walks a copy of the list and checks that each entry is still registered. Routing has to end in Close, in WM_DESTROY and in the destructor, and the hook is removed once the list is empty. CreateModeless should use the same template font rewrite as RunModal. A test should pin down that Tab and Escape work in the modeless window while the main loop runs, and that closing it removes the hook.